A rename run today leaves no durable record of what it did. If the program crashes or the machine loses power partway through, nothing shows which files were renamed, which were parked under a temporary name to free their target, and what they were called before. The run can then be neither undone nor repaired. Every run should keep an on-disk record of its moves as it goes. If that record cannot be written, the run should refuse to start and tell the user where the problem is, rather than rename files untraceably.

At present RenameRun removes stale partial copies, stops the watcher, reads the picture counter, builds a RenameExecutor and hands the row indices to RunRows. Inside RunRows, a row whose step asks to park is moved aside with a bare RenameNoReplace to a ParkingName. If its real rename then fails, it is moved back with another bare RenameNoReplace. Neither the parking moves nor the renames the executor performs leave any trace. After an interruption, a parked file sits under a generated name, and nothing says what it was or where it was headed.

What is needed is a journal opened before the first file is touched. Each move gets written to it, and it is marked finished at the end. I will add a RunJournal type in rename/run_journal.h. It opens with a header record: the start time from NowSeconds, which means including platform/times.h, plus renameType, sourcePath, renamePath, the mask text and ProgramVersionText. Because the header needs the mask, I will compute it once, ahead of the open, and keep using it for the "Starting File Renaming" log line. That line now runs after the open. If Open returns a nonzero error, the run shows a warning naming JournalFolder and the FormatSystemError text, then returns false before any file has been renamed. That includes stopWatch not being called yet.

For the moves themselves, I prefer to route them through the executor rather than have RunRows write journal entries on the side. The executor already owns the renames and will get the journal through SetJournal, so it can record each rename next to the actual filesystem call. I will give it a MoveAside(from, to, intended) that does the no-replace rename and journals it, including the final name the parked file is meant to reach. That is sourcePath plus row.data.NewName when parking, and empty when moving back. It returns a bool, so the call sites read as success checks instead of comparing to 0. RenameListedFile also needs to write to the journal, and that lives in the executor's own code, which I still need to update.

For edge cases, the journal must be written before the rename or atomically with it, or a crash between the two leaves the record incomplete. I need to check which order MoveAside and RenameListedFile use. The move-back passes no intended target, and replay logic has to read that as "restore". Finish is called right after RunRows, before the counter-stopped warning, so a run that stopped early is still closed properly. If the process dies before Finish, the journal stays open, and that open state is the signal for recovery.

Tests should pin down several behaviours. A failed journal open renames nothing and returns false with the warning shown. A park, then rename, then move-back sequence produces journal entries in that order with the right intended names. A normal run ends with a finished journal whose header carries the mask and both paths.